The main window carries every piece of the client configuration output: the .conf text, its QR code, the copy and save buttons, the clipboard-clearing timer and the rule for withholding a configuration. That bloats the window and spreads the same three-step clearing across several handlers. The output should be a self-contained part, and the window should keep working exactly as it does now.

Right now `_clear_peers_ui`, `on_iface_changed` and `on_peer_selected` each repeat the same three steps: clear `qr_label`, clear `conf_text`, and call `_enable_conf_actions(false)`. The window also owns the copy and save buttons, the QR redraw timer, `clipboard_clear_timer`, `copied_conf`, `conf_withheld` and a `QSettings` member. I plan to move all of that into one widget that exposes a single `clear()`. The window then holds only a pointer to it, and these handlers shrink to one call. It must be a real widget and not just a helper, because the layout and the peer form's action area need something to place.

Several other things have to move along with it. The destructor's `_clear_copied_conf` has to go into the widget's own teardown so the key does not outlive the window on the clipboard. The buttons go to `peer_form->add_actions` through the widget's actions. Tests reaching these parts via `MainWindowParts` will need to follow. The tests should check that `body_layout` now lists `client_output` where `bottom` was, and that the `bottom` layout still holds `qr_label` and `conf_text`. Because `MainWindow` will no longer have a `settings` member, the settings-store test has to check the store somewhere else.